A folder can be swapped for a different one at the same path while a search is running: renamed away, with a new folder created under the old name. It must be searched as it is when its turn comes, in both name-only and content searches. Today the test for folders changed after the collection covers only added, deleted and removed entries, and only a name search. So nothing guarantees that a replaced folder's fresh contents are reported instead of the old ones. Results should list what is really at the path, whichever search mode is used.

The existing test, FoldersChangedAfterTheCollectionAreReadAgain, builds folders A to D under the fixture's tree and backdates their times to 2001. It then waits for onFoldersToSearch to report 5, which marks the end of the collection. At that point it adds A/new.txt, deletes B/gone.txt and removes C. It checks that a name search for "*" finds the new file, drops the deleted one, and still counts 5 folders done. Each of those changes edits a folder in place. None puts a different folder at a path the engine already collected.

That is the case I worry about. From the comment I am writing, a name search takes its kept listings by path, while a content search works through the folder it has open. Those are two routes to a folder's entries. If either one only asks "is this the same path, and is it unchanged?", it could trust the listing kept for the old folder once someone has renamed it and made a new one in its place. The result would report D/d.txt, which no longer exists under D, and miss D/e.txt. I still need to check the engine code to see how the kept listing is matched to the folder now on disk. Probably it has to compare the folder's identity and not just its path and time, and both search routes need that check.

I will extend the same test rather than write a new one. The setup is exactly right: the collection has ended, so the engine holds listings for all five folders. Inside the callback I rename D to Dold, create a fresh D, and put e.txt in it. The whole body runs in a loop over withText false and true, with SCOPED_TRACE so a failure says which mode broke. The content search sets text to "x", which every file contains, so the only difference between the modes is that folders are not reported in a content search.

Looping means each pass needs its own files on disk. So I create a local TempTree per iteration instead of using the fixture's tree. Because the request helper probably fills rootFolder from the fixture, I set r.rootFolder to the local tree's root explicitly. I also set withText and text on the request.

The expected results need care. For the name search I expect A, A/new.txt, A/old.txt, B, B/stays.txt, D, D/e.txt and Dold. The rename changes the root folder, so the root is read again and Dold shows up as an entry. Dold was never collected as a folder to search, so D/d.txt must not appear under either name. For the content search I expect only the files A/new.txt, A/old.txt, B/stays.txt and D/e.txt. In both modes foldersDone must still end at 5. The new D takes the old D's slot, and C, gone before its turn, still counts as searched.

The test therefore pins down four things. A replaced folder is read as the new folder. The old contents do not leak through under the old path. The renamed-away folder is not searched as an extra folder. And the folder count stays stable. It checks all of this for both the by-path and the open-folder routes, so a fix applied to only one of them would fail.